The test sources do not match what clang-format produces, so running the formatter over the tree causes noisy churn. Some trailing comments are out of column, and some initializer lists and long calls are wrapped by hand. Simply reformatting everything would also wreck the hand-aligned case tables, where each case sits on a line or two and its fields line up so they are easy to read. The wanted outcome is that the formatter leaves the files unchanged, and that those hand-laid tables keep their layout on purpose, with a short note saying why.

The decoder tests in this file rely heavily on table-driven cases. Examples are the TextFieldCase array in DecodeV8Record.CallText, the Case arrays in DecodeV7Record.Numbers and DecodeV7Record.Texts, and the mode table in CodeTables.Modes. Each case is laid out by hand: in most, a name, raw bytes as a string_view (in DecodeV7Record.Numbers split into per-field literals), and then the expected values, all lined up so the columns can be compared by eye. Elsewhere the file is simply out of step with the formatter. In a few trailing comments the padding is off by several columns, as in TakesEachFieldFromItsOffset and in ExampleQso, where `b[24] = 4;` and its neighbours don't line up with the putBytes comments below them. The ContestNames list is also wrapped at arbitrary points.

The formatter and the file disagree for two different reasons, and the two need different answers. Plain drift, meaning misaligned comments and hand-wrapped lists, should just take the formatter's output. It adds nothing and would keep coming back on every run. The hand-laid tables are the opposite case: their layout carries meaning. The V7 Numbers entries split the 14 bytes into received, frequency1, frequency2 and time groups, and reformatting would scatter those groups. So I leave the ordinary code to the formatter and fence off only the tables.

One alternative would be to reshape the tables so the formatter's output happens to look fine, for instance by adding trailing commas or splitting every field onto its own line. That would give up the one-case-per-line scan that makes the tables useful. Tuning the project's style options to suit them isn't a good fit either, because the problem is specific to these tables. Wrapping each table in clang-format off / on is narrow, and it is explicit about what it protects. I'll put a short comment above each off marker saying the layout is deliberate, so nobody later removes the guards as clutter. I'll use the same wording for every case table so the reason is recognisable wherever it appears.

A guard must close right after the table's closing brace and semicolon. Otherwise the loop that follows would escape formatting without anyone noticing. For ContestNames I let the formatter regroup the names into rows aligned under the opening brace. That list is just a flat lookup, and its order is already covered by the indexed check against ContestNames. In the comment-column fixes, the expected values and offsets themselves stay exactly as they are; only whitespace moves.

This is not limited to this file. The header-reading tests, the QSO-line formatting tests and the shared test helpers have the same mix of drift and hand-laid tables. They get the same treatment: guarded case tables and designated-initializer records, reflowed LogProfile initializers and long EXPECT_EQ calls, and a re-wrapped v7Header signature. The ContestColumns comment padding in the library header needs the same fix. The formatter configuration itself probably needs a look, to confirm that the column limit it applies is the one these reflows assume.

Nothing here changes behaviour, so no new test is called for. The checks are that every existing test still builds and passes with the same expectations, and that running clang-format over the touched files afterwards produces no diff. That second check is what pins down this task: the formatter and the files agree, and the guarded tables survive a formatting pass untouched.